The line model's status fields are changed by request handlers without any coordination with threads that read them on their own: the line's status query and event posting. Today the call-completion count on a line's device status, the device status flags and line control's out-of-service bit can be read while they are mid-change. A reader may then see a torn or inconsistent picture, such as a line shown in service while it is being withheld. Every writer of these fields should make its change so that concurrent readers see either the old state or the new one, never a mix.

In this file, two request steps write to the shared line model. CompleteCallStep, when an intrusion is carried out at once, bumps request.line->devStatus->dwNumCallCompletions by one, posts the count, takes it back down and posts again. SetLineDevStatusStep toggles LINEDEVSTATUSFLAGS_CONNECTED in the flags, records notes, and may rewrite line.lineControlFlag to 0 or 1 based on whether the in-service bit is being set. Neither step coordinates with anything. However, the line's status query and event posting read the same fields from threads that do not hold the instance. Event delivery in particular checks lineControlFlag together with the INSERVICE bit to decide whether to drop an event. So an unsynchronized write here can race with those readers.

A model lock is being introduced for this purpose, and the other writers (SetInService, the record appliers, the forwarding store, config's withheld setter) take it too. This file has to follow suit, or the lock protects nothing. In CompleteCallStep I take the lock separately around the increment and the decrement. Each post happens after its change, outside the lock. I keep a reference to the DWORD rather than the whole LINEDEVSTATUS because only the count is touched. The alternative of holding one lock across the whole bump, post and drop would hold it while posting. Posting itself takes the lock when delivery checks ShownInService, so holding it there risks self-deadlock, depending on whether the lock is recursive, which I'd still need to check. It would also stall readers during delivery.

In SetLineDevStatusStep I wrap both the connected-flag toggle and the line-control update in one scoped lock. The status query reads the flags and line control together, so they should change as a unit. The notes are only collected inside that scope. StartLineStatusReply, which posts and replies, runs after the lock is released, for the same reason as above. The msgWaitNote computation stays outside, since it doesn't touch shared state. The flags reference presumably points into devStatus, so that needs a quick check too.

Edge cases: when neither condition holds, the lock is taken and released with no change, which is harmless. In the intrusion path, a reader may briefly see the count raised by one. That is the intended "comes and goes" behaviour, not tearing. The decision to write lineControlFlag depends on reading its current value, so that read has to be inside the lock too, which it is.

A test should run a status-query or event-delivery reader concurrently with repeated SetLineDevStatus connect/in-service toggles and intrusions. It should assert that the reader never sees lineControlFlag and the INSERVICE state out of step, and never sees a completion count outside its expected values. It should also confirm that the notes and posts are unchanged in order and content.